The QoS dialog is supposed to open centred on the screen, not over its owner. Today it does its own centring while it is being built, which can leave it off-centre once it appears. It should land centred every time it is shown, the same way the VLAN dialog already does.

Right now `placeWindow` fits the window to the screen and then centres it in the same step. It builds a rectangle from `size()` and moves it to the centre of `screen()->availableGeometry()`. This runs before the dialog is ever shown, so the frame is not counted and the screen may not yet be the final one. The VLAN form solved the same problem with its own local `centreOnScreen`, called from a `showEvent` override and based on `frameGeometry`. I am moving that helper into the shared DialogWindow header so both dialogs use one implementation.

In this header I declare a protected `showEvent` override. It calls `QDialog::showEvent` first and then centres, and `placeWindow` keeps only the screen fitting. I am not fixing the centring in place, because the frame size is only known once the window is shown. Every show now re-centres, which matches the stated intent. I also document the naming rule: the required names carry no prefix and the dialog's own helpers use `m_`. A test should check that after `show()` the frame's centre sits at the centre of the screen's available area, and that it still does after a hide and a second show.